On a cluster, the profile stage of an analysis runs as a single job. That job walks both sides of every parameter of a model one after another, so the slowest stage cannot use more than one node. Each side of a profile should be able to run as its own cluster job, writing its points beside the fit. The whole profile stage should then pick up those points and compute only what is still missing. A job for one side should do nothing once the profile is already complete. It should fail with a clear reason when the fit has not been done.

Today profileStage reads the fitted point and hands runProfileStage a single journal path, profileJournalPath of the result. The whole profile therefore lives in one process. A search stage can already be split into blocks, through runSearchBlock and a job per block, but the profile stage cannot be split. The script writer now records 2 × modelParameterCount sides per model. The lower layer gains runProfileSideStage, which runs one side into its own journal under the whole profile's head, so those points can be reused later.

In this file I need two things. First, profileStage must tell runProfileStage where the side journals are, so it can absorb them before computing. I build the names from profileSideJournalName, sides 1 to S where S is twice the parameter count, and pass them all. Missing files are skipped downstream, so listing sides that never ran costs nothing. Second, I need an entry point, runProfileSide, that the command dispatcher calls for a single side. I model it on runSearchBlock. It builds a Run with default hooks, a ClineFitter, zeroed stage seconds and the planned stages, so that manifestPath and stageInputs resolve exactly as they do in a full run.

The order of checks matters. If the profile stage is already current and redo is off, the side returns true. Resubmitting the cluster script then carries on instead of redoing sides that are no longer needed. Next, the fit stage must be current, otherwise the side would profile around a stale or missing point. In that case the error says the fit is not done and points at the .analyse directory under settings.dir, where the job logs probably live. Only then do I read the fitted point and run the side with the same journal name that profileStage will list. Any mismatch in that name would silently waste the side's work.

Tests should pin down several behaviours. Running every side and then the profile stage should give the same curve and limits as a single run, and the side journals should be gone afterwards. A side run before the fit should fail with the fit message. A side run after the profile is current should do nothing. The restarts test variable allows a case where a side finds a better point and ends early.